Reading a sealed account blob does everything in one line of work: each chunk is read from the database, then opened, then handed to the consumer, and only after that is the next chunk read. For large blobs this is slower than it needs to be. Opening should overlap with reading and writing out, with the same results as today.

Today readAccountBlob wraps the consumer in a SealedSink that records whether it refused. It calls opener.add for every sealed chunk inside the readBlobInChunks callback, and calls opener.finish only after a clean read. So the database read, the opening and the consumer all wait on each other. I want to move the opening into a helper that takes the BlobOpener and the consumer and can keep work in flight. With work in flight, a refusal or a chunk that fails to open may only show up later. That means refused() has to be asked after finish() has drained everything, not checked right after the read loop the way the current code does.

The results have to stay as they are. A refusal gives the IoError "could not be written out". A chunk that does not open, or a failed finish, gives an ok status with the not-opened flag set. A read failure returns the read status. finish must be called only when every add succeeded and the read is ok. Ordering this way lets me fold the three return paths into one sequence. Tests should pin each outcome: the consumer stopping mid-stream, a tampered chunk, a tampered last chunk caught only at finish, and a failed read. They should also check that plaintext reaches the consumer whole and in order.